Several lines in the solver front end run past the column limit the rest of the codebase now follows. Examples are the `-goal=` option push in `program_options`, the clamped `-v` verbosity string, and the model-reading loop in `solvePb` that marks variables true. These lines should be wrapped to match the project-wide formatting. Behaviour must stay exactly the same, so formatting checks pass and diffs stay readable.

This is a pure reflow. Other files in the tree are getting the same treatment: long lambdas are broken into multi-line bodies, trailing comments are realigned, and calls are wrapped at a narrower width. That looks like a column limit somewhere around 100, though I should check the formatter config rather than assume. In this file, three statements exceed it. In `program_options`, the single-line `if` that appends `-goal=` plus `std::to_string(s.opt_goal)` is only taken when `opt_goal` differs from the int64 max sentinel. The `-v` push clamps `opt_verbosity` to 0 when it is below 0, to 2 when it is above 2, and otherwise uses it as is. In `solvePb`, a bounds-checked assignment sets `value[k] = true`.

I'll let the formatter decide the layout instead of hand-wrapping. For the `if` statements, I'll move the body to an indented next line without adding braces, since braces would be a style change beyond what the tool does. For the nested ternary, the aligned `?`/`:` column style is what the formatter produces, and it keeps the three clamp cases readable. No logic, conditions or casts change, so nothing else needs updating. Existing tests on `program_options` output and on solution parsing should pass unchanged. The real check is that the formatter, run in its check mode, reports this file as clean.